Launching a project command does not check how long the command is. Linux refuses a shell argument longer than 131072 bytes including its NUL, so an oversized command can never start. Even so, the launcher first asks about and frees the project's ports, which can end listeners for nothing. Refuse an over-long command up front, with a clear message, before any port is touched.

Launch takes a LaunchRequest and, through the Launcher, looks up the ports of the text and the project, frees them, then starts and retries. The command reaches the shell as a single argument. Linux rejects that argument with E2BIG once it is past 131072 bytes counting its NUL, so 131071 bytes is the most that can start. Today a longer command still goes through the freeing pass, and occupants get killed before the start fails. I'll add kCommandBytes = 131071 to the header, with a CheckCommandLength that returns invalid argument "Command is too long (at most 131071 bytes)". Launch runs this check before it makes any launcher call. Checking at start time would be too late, because the ports would already be freed.

The test should pin down the boundary exactly. At kCommandBytes the launch succeeds and the fake records all five calls (text, project, free, start, retry). At one byte more the result is kInvalidArgument with that exact message, and the fake records no calls at all.